A company's PDF copies (Memorandum & Articles and Certificate of Incorporation) are found differently depending on where you look: the company form, the "other files" list and the export each build their own path, with their own folder, letter case and name checks. A copy can show on one screen and be missed by another. All of them should find the same file, in the data folder, under the registration number as stored.

In the export, exportCompany takes the "pdfdocs" folder from dataSubFolder, joins "m" or "c" to job.regno plus ".pdf", and quietly skips the copy when plainFileName rejects the name. Elsewhere, the company form lower-cases both the folder and the clipped number under currentFolder(), and the other-files list uses safeFolderName under its data folder. Three rules give three answers, so a file named with capitals, or a "PdfDocs" folder, turns up in some places and not others. I want one lookup that every caller shares. Given the data folder, the number and which document, it returns the full path of an existing plain file, or an empty string. It clips trailing spaces, keeps letter case, matches "pdfdocs" in any case, refuses links and names that could leave the folder, and gives nothing for an empty number.

The export then takes rt::dataFolder() and passes that result straight to copyWhenPresent. I still need to check that copyWhenPresent treats an empty path as "nothing to copy" and not as an error. The other-files list needs the same empty-path guard in pdfCopy. A test should pin down case kept, trailing spaces, a mixed-case folder, a symlink, "../" and an empty number.